When a via's or pad's hole size, relief expansion or air gap sits near the limit of a host length, the exporter writes thermal relief diameters that wrap around to negative values. These sizes should instead stop at the edge of the host's range, so the exported style is never corrupted with negative diameters.

Right now WriteViaStyleDef computes the inside diameter as via.HoleSize() plus twice PadCache.ReliefExpansion in TCoord, a 32-bit host length. It then adds twice PadCache.AirGap to that for the outside diameter. With values at the extremes, those 32-bit sums overflow and wrap to negative sizes. WritePadStyleDef repeats the same arithmetic for multilayer pads with relief connection. I don't want to patch each expression separately, so I'm putting the calculation in one place, ReliefDiameters in the style-names code. It builds both sums in int64_t and limits each one with ClampToCoord. The outside value is summed from the unclamped 64-bit inside value, so clamping the inside can't distort it. ClampToCoord is currently private to the number-formatting code, so it has to be exposed alongside a new SaturatedSum. WriteTextStyleDef and the MoveBy methods can then reuse them.

A test should cover a normal case (350000, 200000, 100000 giving 750000 and 950000). It should also show that results saturate at Max and at Min. The mixed case matters too: a hole at Max with expansion Min pins inside at Min, while the outside lands at exactly Max − 2 because it is formed before clamping.